A CASE statement inside a loop or other planned region is not replayed through statement plans. Compound, IF, WHILE and FOR statements are, but every pass of a CASE goes back to the parser. The parser does have its own CASE plan that jumps straight to the right arm, yet the surrounding statement plan cannot use it. That keeps hot loops containing CASE slower than needed. CASE should take part in statement plans: evaluate the selector, run the chosen arm, and skip to the end. It should fall back to a normal reading whenever the plan cannot be trusted.

Today ParseStatementBody notes statement plans for FOR, WHILE, IF and compound statements, but it simply calls ParseCase for CASE. So any enclosing recording has no kind for it, and ExecuteStatementPlan has no branch for it. ParseCase already builds a CasePlan through KeepCasePlan, with arm starts, a jump flag per arm, an ElseArm, NoArmJump and an End mark. KeepCasePlan returns void, though, so the caller never learns the plan's number and cannot tie it to the statement plan.

I'll add a Case kind whose Plan is the selector's expression plan and whose Limit is the index into CasePlans, with one Part per arm. ParseCase captures StatementRecord before parsing the selector and LastPlanTag after it. KeepCasePlan returns the kept or replaced index, or -1. A small note lambda then fills in or invalidates the recording on every exit path. Paths without a CASE plan, or selectors that contain Calls, mark the recording invalid. I reuse the existing CasePlan rather than store labels in the statement plan. That keeps one source of truth, and it lets arms learned in later readings be found by number.

At execution I check both indices against their tables and re-check PlanHolds on the CASE plan and the selector. I refuse selectors that are Never, Statement, have a nonzero Closing, or have Calls. Anything doubtful falls back to read(). The value is matched over Labels inclusively, Low through High, falling back to ElseArm. With no arm, I jump to End only if NoArmJump allows it. An arm must be Known and have Jump, or I read. Parts not recorded take their Start from the CASE plan. After the arm runs, I look up CasePlans again by Limit before jumping, since the arm may have grown the vector and left older references dangling. Tests should cover CASE in a loop hitting label ranges, ELSE, the no-match case, and an arm whose execution adds a new CASE plan.